A host that starts a new thread for each request, each using tens of MiB of working blocks, finds nothing waiting when the next thread begins. The spare mappings kept across the whole process are capped at only 4 MiB, so every request maps and faults in fresh pages again. The spares should hold one thread's worth of kept memory, 64 MiB, so the next thread reuses the previous request's blocks. The size range of result blocks that are mapped should not grow with it.

Today kSpareMappedBytes, the process-wide bound on mappings waiting for the next block, is 4 MiB. kMappedResultMost is derived from it as kSpareMappedBytes minus 128, so that a result block's mapping, with its header and a byte past its end, fits among the spares. A 32 MiB thread block freed at thread end cannot wait. The next thread pays for a fresh, zeroed mapping and faults in every page again. I am raising the spare bound to 64 MiB, one thread's kept working memory. I am not adding a per-thread mechanism.

Raising the bound would also widen MapsResult to about 64 MiB, changing which CLxAlloc result blocks are mappings rather than heap blocks. So I am pinning kMappedResultMost to 4 MiB minus 128 directly. The comments must change too. The LxAlloc test that used kSpareMappedBytes as the mapped edge should switch to kMappedResultMost. The ThreadBlock test that uses "bigger than the spares" should switch to an explicit 4 MiB. A new test should check that a 32 MiB block from an ended thread serves the next thread at the same address with its content kept, and that the spares stay within kSpareMappedBytes.